Autoplay drives the show off Qt's own wall clock and a Qt timer that it owns itself. Nothing can stand in for time there. So a test cannot step the director's pacing forward deterministically, and it cannot check when the next action fires without real waiting. AutoPlay should take its notion of time from the platform clock that the rest of the app can supply, and the normal run should pass the real clock. That makes the autoplay timing testable with a controllable clock while the live behaviour stays the same.

Today AutoPlay keeps a QElapsedTimer `elapsed_`, started in start(), and a single-shot precise QTimer `next_` connected to act(). act() asks `director_.step(elapsed_.elapsed())` for the next due time and restarts `next_` with the remaining milliseconds, clamped at zero. The event filter stops `next_` when the user presses a key or the mouse. Because both the time source and the timer are concrete Qt objects built inside the class, there is no seam where a fake clock can be injected.

I'll have the constructor take a `platform::Clock&` and keep a reference to it. In place of the QTimer I'll hold a `std::unique_ptr<platform::Timer>` made by `clock.makeTimer(0, act, SingleShot)`. In place of the elapsed timer I'll store a `startedAt_` nanosecond reading taken in start(). A small `elapsedMs()` helper converts the difference to milliseconds for the director. Rescheduling becomes setInterval followed by start on the platform timer. Stopping stays the same. This uses the project's existing clock abstraction rather than wrapping QElapsedTimer in something new. The cost is losing the explicit Qt::PreciseTimer request, and whether the real clock's timers are precise enough still needs a look. Member order does not matter here: `next_` is made from the `clock` parameter rather than `clock_`, and `startedAt_` defaults to zero. The one caller in Run passes `platform::realClock()`.

A test should build AutoPlay with a fake clock and check several things. act() hands the director the elapsed milliseconds since start(). The timer is re-armed with the due time minus the elapsed time, never a negative value. And once input ends the run, no further act fires.